The dataset loaders (Sparse5Dataset, Dense10Dataset, CloudDataset, FennickDataset, Fennick4KSubsetDataset) only read the new bzip2-compressed JSON corpus files. Anyone who still has only the older "<name>.pickle.bz2" files cannot load them at all and has to convert them first by other means. The loaders should fall back to the older pickled file when the JSON one is missing, but only when the caller opts in, and should read only plain data from it. The error should be clear when neither file exists, or when only the pickle exists without opt-in.

Today `load` joins `root` with `c.file` and hands the result straight to `read_corpus`, so each corpus class knows exactly one file name, the JSON one. There is no notion of the older pickle form. A directory holding only `Sparse5.pickle.bz2` or the other pickles simply fails inside `read_corpus` on a missing file. The `Corpus` table is where per-dataset file names live, so the pickle name belongs beside `file` as a third string. I will expose it as `PICKLE_FILE_NAME` next to `FILE_NAME`, so callers can find or convert the old files.

The choice of file sits in a small helper, `stored_corpus`. It prefers the JSON file whenever it exists. It uses the pickle only when JSON is absent and the pickle is present. If neither exists it raises FileNotFoundError, naming root and both file names. If only the pickle exists and `allow_pickle` is falsy it raises ValueError, rather than silently reading it. The helper also returns the chosen path through an out-parameter, because `load` later uses `path`, probably in its error messages, and that should name the file actually read. The message codes KORVEXTSLIBS1254E and KORVEXTSLIBS1255E need entries in the message catalog with matching argument counts. That still needs a look in the file that holds the texts.

Reading the pickle goes through `restricted_load`, the runtime's plain-data unpickler, not plain `pickle.load`. The whole point of the JSON format was that nothing in a corpus file executes on read, and the fallback must keep that property: containers, numbers, texts, datetimes, numpy arrays and pandas tables only. I should confirm that `restricted_load` admits exactly what these old pickles hold, especially DataFrame internals for the Fennick table. The file is opened with `bz2.open(..., "rb")` and closed through the existing `closing` helper, so an exception while unpickling still closes it.

The pickled data may not look exactly like the JSON shapes. A pickled list of records could come back as a tuple, so `is_records` now also accepts `nb::tuple`. I need to check that `populate` then iterates a tuple correctly. Pickled Fennick data may already be a DataFrame. The existing `is_table` check covers that for `Stored::Table`, and the code presumably already handles a DataFrame coming out of `table_from`. The Record-shaped corpora still require a dict either way.

The constructor gains `allow_pickle` with a default of False, so existing calls `Cls(root)` keep working and keep reading only JSON. The class docstring should state the new parameter and the three failure modes: FileNotFoundError, ValueError, and pickle.UnpicklingError from the restricted unpickler. The file's header comment changes too, since the module no longer reads JSON alone. Any Python type stubs for these classes will also need the new argument and constant.

Tests should cover these cases. JSON present loads as before, even when a pickle is also there and `allow_pickle` is true. Pickle only, with the default, raises ValueError. Pickle only, with `allow_pickle=True`, loads the same records as the JSON equivalent, including a tuple of records for Sparse5 and a DataFrame for Fennick. Neither file raises FileNotFoundError. A pickle that references an arbitrary callable raises UnpicklingError without running it.